The reader window shows the message body in a general-purpose plain-text editor that the window sets up by hand: it marks it read-only and makes long lines wrap at the window edge. The message body should be shown by a control meant only for displaying a message, with that read-only, wrap-at-the-edge behaviour built in. Copying, printing, quoting into replies and the right-click menu must keep working as they do now.

Right now the ReadWindow constructor creates a QPlainTextEdit for text_. It then calls setReadOnly(true) and sets WidgetWidth line wrapping, so long lines wrap instead of running off the edge. setMessageText fills it with setPlainText(controlText(text)), and shownText reads it back with toPlainText. shownText then turns '\n' into "\r\n" and converts to CP437. All of that is editor set-up the window shouldn't have to repeat. It also ties the window to an editing widget when all it wants is a display.

I'll add a dedicated MessageTextView in the reader package. It handles read-only and wrapping itself and offers a small text()/setText() interface. The window then drops those two set-up calls and switches its two call sites. text() must return the same newline-separated content toPlainText gave. Both the CRLF conversion in shownText and the reply-quoting path depend on that, including the fact that the last line is never quoted.

The view has to stay a QWidget, because the window still sets Qt::CustomContextMenu on it, connects customContextMenuRequested for the popup, maps points with mapToGlobal and gives it textId through platform::setControlId. In the header, text_ becomes MessageTextView*, using a forward declaration. QPlainTextEdit stays declared because printBuffer_ still uses it. The quoting test finds the control by textId with findControl<QPlainTextEdit>, which probably won't find the new type, so it switches to findControl<MessageTextView> and text(). Other code that looks up the text control by type needs a check. Tests should confirm that setText/text round-trip multi-line content, that the view is read-only and wraps long lines, and that reply quoting still matches what the reader shows.